The slider control can divide by zero when its range is empty, for example when the max value is 0 before a paint puts the range in order. It can also do so when the control is narrower than its thumb. Thumb placement and mapping a point to a value should both give sensible results in these cases instead of faulting.

The slider probably computes the thumb position and the value under a point by scaling by (max − min) and by the track length, which is the control size minus the thumb size. When SetMaxValue(0) leaves the range empty, one of those divisors is zero. When the control is only 8×8 and the thumb is larger, the other divisor is zero or negative. I need to check the code paths behind GetThumbRect and ValueFromPoint in both orientations. The fix is to guard each division and pin the result to the minimum end of the range. Clamping the range when it is set would not be enough, because the comment says the state stays out of order until a paint brings it back.

The test uses an 8×8 control with max 0. Horizontally, the thumb's left edge should be 0 and ValueFromPoint at (4,4) should be 0. Vertically, the thumb's bottom should be 8 because the minimum sits at the bottom, and the value should again be 0.